ZIP members stored with method 9 (Deflate64) cannot be extracted today. The inflater only understands plain Deflate, with its 32 KB window, 258-byte matches and 30 distance codes. Archives made by Windows Explorer and some other tools use Deflate64 for large files, and users get a failure instead of their data. Deflate64 should decode through the same inflate decoder, with the same fixed memory and the same error handling.

The Inflater is built with no arguments and has one fixed layout. Its window buffer holds 32 KB of history, a 32 KB active half and a small margin. The symbol templates fold each code's extra-bit count into bits 12 and up of the table entry. Length code 285 is a fixed 258, and distance codes 30 and 31 decode as invalid. Deflate64 changes exactly these things. History grows to 64 KB. Code 285 becomes base 3 with 16 extra bits, so matches go up to 65538. Codes 30 and 31 become distances 32769 and 49153 with 14 extra bits each. Sixteen extra bits no longer fit in the old packed field, so I move the extra counts into their own arrays. I build two constexpr template sets and pick one per instance.

I add an explicit constructor flag, defaulting to false so existing callers keep plain Deflate. I also add a constant for the variant value 64, which the method table carries for method 9. I grow the window to the larger history plus the 32 KB active part plus the longest match plus the overshoot margin. I update the header's memory note to 160 KB to match. The extractor that maps a method's variant to the flag probably needs a look. Tests should cover a Deflate64 stream with distances above 32768 and a length-285 match longer than 258. They should also check that plain Deflate still rejects distance codes 30 and 31.